If a channel is given a new sound format while a thread is inside a write, blocked waiting for buffer room, the channel frees the old buffer bookkeeping out from under that writer. When the writer wakes, it uses freed memory and may copy old-format bytes past the end of the new buffer. A format change should instead end the waiting write cleanly, returning the bytes it managed to queue. The new format should start with an empty buffer and accept and mix data normally. This matters because streams do change format while a producer is mid-write.

Today `Channel` owns `free_` and `data_` as raw `MultiBlock*`. `Init` deletes both and allocates new ones. `Write` copies `free_` into a local under `lock_`, drops the lock and blocks in `freeSpace->Acquire(chunk, true)`. If `Init` runs during that wait, the writer is parked on a deleted object. Nothing wakes it, because the old block is never closed. If it does wake, the only check it makes under the lock is `closed_`, so it goes on to `memcpy` into a `buffer_` that now belongs to another format, at the new `queued_`.

I will make both blocks `std::shared_ptr<MultiBlock>`, so the writer's local copy keeps the old block alive. In `Init` I will `Close()` the old `free_` before replacing it. `Acquire` already returns false when closed, and `Write` treats that as "return done", so the writer ends with what it wrote. I will not hand the waiting writer over to the new block: its bytes are in the old format and would be misread. After `Acquire` returns and the lock is retaken, the writer also gives up if `free_ != freeSpace`. That covers a format change that landed after it acquired room but before it locked. I will also check `chunk` against `buffer_.size() - queued_` and give up if it exceeds that, so the copy can never overrun. Two `Init` calls in a row are fine: the second closes a block nobody waits on. The destructor becomes `= default`, and the header needs `<memory>`.

The test should start a writer with three buffers' worth of data and wait until exactly one buffer is queued. Then it re-inits twice with different formats and joins the writer. It should check that the write returned exactly one buffer and that nothing is queued in the new format. It should then check that a period of 8-bit mono is accepted whole and that `Mix` succeeds, and it should run under the address sanitizer. To observe the queued amount and buffer size from the test, I need two small locked accessors on `Channel`.